In a long list inside a scrolled window, every row that is not built still sits in the list box as its own empty row. That means hundreds of list box rows for a list of hundreds of items, even when only a few are near the view. The unbuilt rows should not each cost a real row. The scrollbar must still span the whole list, and Tab must still reach every control, forward and backward.

Today every Item creates its own GtkListBoxRow up front and keeps it. An unbuilt item's row is made focusable if its element holds a control. When such a row takes the focus, NearView::focus_moved asks the list for its index among the shown rows and calls took_focus(index). The ShownRows interface assumes every shown item has a row, and that empty_height_changed sizes every empty row. I want each run of unbuilt items to stand in the box as one spacer as tall as the whole run. So ShownRows has to speak of rows of built items only. shown_row and shown_index then apply only to built items, and took_focus receives the spacer widget, not an index.

Since builds now change which spacers exist, building and placing must be separate steps. I'll add place_rows, called once after a batch of build calls in build_around, build_near_view and build_all, and after sync. That way runs are split and merged once per batch, not once per row. focus_moved can then build around any row it finds by index, and hand a focused spacer to took_focus.

A test should check that far fewer than 400 rows sit in the box, and at most one spacer per run between built rows. The dropped-focus test can no longer expect 400 rows.